When a toast's message is wider than the window allows, it is cut down to one line, and any path in it is cut at the front. A save or screenshot failure reads as a long path followed by the reason. With a deep data folder, either the reason or the end of the path, which holds the file name, gets lost. Such a toast should use a second line when one line is not enough, so the whole file name and the reason stay readable over the game and over the menu.

Right now draw_toast copies the toast text into a buffer and calls ui_fit_text against the room the window gives, which is its width less twice dialog_margin() and U(40) of padding. It passes whether the text holds a path, so a path is trimmed at its front. The box is then sized to that single line and drawn at a height of U(18) plus one text_line_height. For a message like "cannot write <deep path>: reason", one line cannot hold both the tail of the path and the reason, so the part the user most needs is what gets cut.

My plan is to measure first. If the text fits in room it stays one line. Otherwise I allow two lines and pass that count to ui_fit_text, which probably has to learn a line count so that it only cuts what still overflows two lines. Then I split the fitted text with ui_break_line, the same breaking that wrapped text uses, so a path breaks at a slash rather than mid-name. I skip leading spaces on the rest, and the line count becomes two only if anything is left. The box width takes the wider of the two lines, and its height grows by one line_h per line. Drawing loops over the lines, each centred on W / 2. I prefer this to a general multi-line wrap because a toast must stay small above the footer, and two lines are enough for a path plus a reason. The bottom anchoring stays as it is, so a taller box grows upward.

Cases to check: a short toast must look exactly as before, with one line and the same box. Text with no path must still be cut sensibly. A two-line toast must keep its file name end, for example "-134.png", and the reason at every window size, both in game and over a menu page. The layout tests should pin this down, including a slot failure such as a folder standing at a save slot's name.